The ribbon tests for kithost only exercise the ribbon from code and by checking layout. Nothing proves that a real mouse can use it. A test is needed in which the mouse selects a ribbon tab, clicks a button on that tab and sees its command take effect, then opens the application button's menu and clicks a recent file, which should open it and close the menu. Other kithost tests already drive the mouse through a press-and-release helper. That helper sits inside one test fixture, so the ribbon tests cannot reuse it and would need a copy.

The main-frame fixture has a protected PressAndRelease. It moves the cursor, pumps messages, sends a left-down, a relative move and a left-up through SendInput, then sleeps and pumps twenty times. Its Click wrapper and AClickOutsideAnOpenMenuClosesIt both depend on it. The ribbon fixture cannot reach it, and copying it would leave two versions to drift apart. I am moving it out into a free function, KitHostPressAndRelease, in a shared header that takes over from kithost_idle.h as kithost_steps.h. The idle step moves along with it, and every test file that included the old header switches to the new one: the main frame, the MDI frame, the themes test and the ribbon test. I still need to check that nothing else includes the old name.

The ribbon test uses a small lambda that turns a control's rect centre into screen coordinates through its parent and then presses there. For the tab I convert through m_pRibbon, because the tab's rect is in ribbon coordinates. The test selects tab 2, which is probably the View tab, and checks that GetSelectedTab matches. After an Idle it clicks ID_KIT_ZOOM_100 and expects "100%" in the pane text. Next it clicks the system button, idles, and asserts that GetSystemMenu returns a visible window. It finds ID_FILE_MRU_FILE1 in that menu and clicks it.

Two things need care. The menu may already be destroyed when the click closes it, so the final check only fails if the window exists and is visible. The test also needs a known recent-file list. I expect the fixture to seed it, since the test expects the pane to read "Open C:\Substations\North feeder notes.txt". That seeding still needs a look. The Idle calls make sure the ribbon's update handlers have run before controls are found and clicked.